When a battle recording cannot be written, nothing is said, and the player only finds out later that the movie file is missing or broken. A new run also overwrites the previous recording from its first click, even if the new run ends up failing. Failures should be reported to the player. The old recording should stay until the new run's recording is complete, and a recording should not be allowed to grow without limit.

Today savemovie writes the header and first snapshot atomically at the first click of battle 1. For every later click it opens the file in append mode, and any error is ignored. So an unwritable path gives no message. A new run replaces the old file right away. Appends are reopened on every click with no size cap. Another writer could also interleave. I want the recording kept open as one staged file in the BattleContext. The file gets locked at the start, appended to on each click, and committed only when the run ends. That is the job of a separate finish_recording call, so the old recording survives until then.

Any failure shows a message and sets recordingFailed. A failed append drops the stage so the old file stays. Reaching kMaxRecordingFileBytes commits what exists, since that is still a playable recording. A new run first finishes any leftover stage. Tournament exits, both normal and upondeath, need finish_recording. Other run ends probably do too and still need a look. The existing tests must call finish_recording before reading back. A new test should check that an unwritable name is reported and marked, and that nothing gets created.